The tolerance diagnostics (rtolForAll, rtolFor999, rtolFor99) treat pairs where the truth a is 0 incorrectly. Pairs where both values are 0 need no rtol at all. Pairs where only b is nonzero can meet no finite rtol. Both kinds should be ranked with the other pairs, so that the reported tolerances are ones the pairs actually meet, even when such pairs are common.

Right now summaryQuantiles computes each nearest rank as ceil(fraction × summary.total), floored at 1, and looks only at the summary's own values. An empty summary gives NaN for every fraction. If pairs with a = 0 are kept out of the needed summary, the quantiles are taken over too few pairs. A 99.9% figure can then look finite when more than 0.1% of pairs cannot be met by any rtol. So I want the caller to pass counts of zeros and infinities. They rank below and above the summary's values. Each rank is then taken over all = zeros + total + infinities. A rank at or below zeros gives 0. A rank past zeros + total gives infinity. Otherwise the rank is shifted down by zeros and looked up in the buckets as before. Adding these as counts keeps exact 0 and infinity out of the bucket scheme, and the bucketed answer still holds for the middle ranks.

The early return changes to test whether all is 0, so results stay NaN only when there is nothing at all. The existing summary.total == 0 return still comes after the ranks are settled, so all-zero or all-infinite inputs give 0 or infinity. The header defaults both counts to 0, so other callers keep their behaviour. On the caller side, the needed counting is guarded on neededCounts, and decades skip neededSummary when neededFromRelative holds. How the zero and infinity counts are gathered and passed still needs a look. The tests should pin an infinite rtolFor999 with a finite rtolFor99 when zero-truth pairs are mixed in, and a mostly-zeros case giving 0 for 99% and 1 for 99.9% and for all.